The in-process app core that the end-to-end tests drive cannot take part in a VPN connection today. Saved VPN configurations would land outside the test's temporary folder, and the tunnel controller would carry over from one launch to the next. I want the main-road test to connect through the simulated tunnel and check the usage report. That needs every launch to start with fresh VPN state kept in the test's own folder.

The test harness's constructor already points UserDefaults at a defaults file in the temporary folder, puts an in-memory SecretStore in place, and resets AccessTokenStore. launch() quits the running core, resets StoreVM and ApiService for the given mirrors, and then builds a new QQmlEngine and AppDelegate. Nothing in it deals with VPN state. The saved VPN configurations would go wherever VpnPreferences puts them by default, which is probably the user's real profile. The shared VpnService would also outlive a quit and relaunch, so the second launch, the restart with a refused user, would still hold the controller and tunnel state from the connect step.

In the constructor I point VpnPreferences at a "vpn" subfolder of the temporary directory, next to the defaults file. That way a later launch finds what an earlier one saved, just as settings persist across a restart. In launch() I call VpnService::resetSharedForTests() along with the other shared resets. I do not build a new service there. It gets made lazily when the home screen or a test first asks for it, and a comment should say so. The backend stays whatever KORVALENT_VPN_BACKEND names for the process, and the header comment should mention that. The new main-road test should check that connect and stop report the link's byte delta for the chosen server, and that the restart step still signs out cleanly.